When compacting, repairing or converting a database is refused because the file is in use, the message only says "file already in use" and tells the user to close it everywhere. It does not say who has it open. Users on a shared folder need the refusal to name each other session holding the file: the person, the computer or local process, and since when. Then they know whom to ask.

WorkstationLock already reads the marks sessions leave beside a database. writeRefusal and shownStale use them to explain share problems. The exclusive refusal in DatabaseLock never asks who holds the file, even though the marks record the person, the computer, the pid and the time the file was opened. I'll add a static WorkstationLock::otherHolders(databasePath). It reads the lock file plus sharedMarks(lock), parses each mark with Holder::parse, and keeps only those that judge() against Holder::thisProcess() calls InUse. It skips marks from this same process, meaning a holder that runs beside us with our pid. For a holder on this computer the text gives the process number. For a remote one it gives the computer name. Both use rt::shortDateText on the local time. If the lock's folder is missing, it returns an empty list rather than failing.

The shared-mode refusal message stays as it is. In exclusive mode the names are joined with "; " after a colon. When no mark names anybody, for example in a folder this account cannot write, the message falls back to the plain period. Tests should cover these cases: a remote holder, a local holder in another process, our own process excluded, marks that do not parse and stale marks ignored, and an absent folder giving an empty list.